Events go missing from the daily log files. Sensor readings and syslog messages are stamped with this host's clock, but an event is written to the daily log only if it is not older than the controller's own last-log time. When a controller's clock runs ahead of ours, those events are left out of the daily file, though they still appear in the store and the snapshot. The daily log is our archive, so every event should be written there exactly once, whatever the controller's clock says. The test that currently expects such events to be skipped should expect them kept.

Today `Application::addEvent` inserts the event into the store and counts it in the metrics. It then appends the event line to the daily log only when `time >= controller->lastLog`. After that it prunes, and may hand a copy to the event listener. So an event with a time before `lastLog` stays in memory and in the snapshot, but never reaches the daily file. The existing test `dailyLog_skipsEventsOlderThanLastLog` pins that down. It adds a "before" event, then "at" and "after" events at `day` and `day + 10`. It asserts that the daily file lacks "before" while the snapshot has it.

The trouble is that `lastLog` is measured on the controller's clock, while readings and syslog datagrams carry this host's time. The guard mixes two clocks. If the controller runs ahead, a perfectly current reading looks "older than the last log" and is dropped from the archive. The guard was probably meant to stop log rows fetched from the controller from being written twice. But log rows are already requested only past the last check, so duplicates cannot arise at this point in the first place. I'll still look over the fetch path to confirm that holds for every transport.

I could keep a guard and compare only log-row kinds against `lastLog`, or keep a host-side watermark per controller. Both add state and special cases to stop duplicates that the fetch logic already prevents. A host-side watermark would also wrongly drop a genuine late-arriving row with an old timestamp. The simplest correct rule is that every accepted event is appended to the daily log once, at insertion. So I remove the condition. I leave a comment in `addEvent` explaining why `lastLog` is not a valid filter, so nobody puts it back.

Some edge cases need thought. The append happens before `pruneAfterAdd`, and the existing comment notes the prune may remove the new event itself, an old row from a reported period. Such an event still lands in the daily log, which is right for an archive. `dailyLog().append` is given the event's own `time`, so an old event goes into the file for its own day, not today's. Within one file, lines appear in arrival order, not time order. The test's "after" is added last, so `endsWith(" after\n")` still holds. Events for an unknown controller return earlier and still store nothing, so that path is untouched.

The test gets renamed to `dailyLog_keepsEventsOlderThanControllerClock`. Its "before" assertion flips to require `" before\n"` in the daily file, with a one-line comment: a reading on our clock while the controller's runs ahead is still history. The existing checks that " at\n" is present, that the file ends with " after\n", and that the snapshot contains " before\n" all stay. Together they pin that every event reaches the daily file, with the last one added at its end. The declaration in the private slots list needs the new name too.

While I'm in this test file, several lines run past the formatter's column limit: long `appLog().contains` strings, the `find_if` call, the `eventRow` comparison, the `dailyLogPath_data` rows and the `QTRY_VERIFY_WITH_TIMEOUT` snapshot check. I'll rewrap them so the file formats cleanly. Those are layout-only edits and change no behaviour.